Several parsers carry their own private copy of the same whitespace-trimming helper: the desktop entry reader, the MIME list reader, the INI document, the Progman command parser and the Windows command-line reader. The copies differ in small, easy-to-miss ways, such as which characters count as blank and whether a trailing carriage return is dropped. Trimming should come from one shared place, so that fixes apply everywhere and the intended behaviour of each caller is visible at the call site.

In this file the desktop entry reader defines a local Trim. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. ReadDesktopEntry uses it on each line, on the key before '=', and on the value before UnescapeDesktopValue. The MIME list reader and the INI code have the identical function. The Progman parser's copy also treats '\n' as blank at both ends, and the command-line reader has separate left and right variants that never touch '\r'. I'm moving these into platform/core/strings.h. There TrimLine keeps the line-oriented rule: spaces and tabs at both ends, plus a trailing '\r' so CRLF files parse the same as LF files. Trim with an explicit blank set covers the Progman case, and TrimStart/TrimEnd cover the command-line one. One general function called everywhere would quietly change behaviour, for example by letting '\r' trailing a value reach the command-line path.

Here the change is mechanical: include the header, delete the local copy, and call TrimLine at the three sites. Behaviour must stay exactly the same. Tests should confirm that a CRLF desktop file gives the same keys and values as an LF one, that leading '\r' is not stripped, that spaces around '=' are trimmed, and that localised keys like "Name[de]" are still skipped. I still need to check that strings.h declares TrimLine in namespace aqx, and that TrimStart and TrimEnd trim only spaces and tabs, matching the command-line reader's old IsBlank.